The "Kalibrieren" button on the main window only shows "Diese Funktion ist noch nicht verfügbar." Users need to calibrate the module's sensor from the PC: run the guided steps for the module's type, see the resulting values and the summary in the main window, and store the values in the module.

Right now `BindButtons` loops over `kIdKalibrieren` and `kIdParametrieren` and binds both to the same "not available" message box. I need to split that loop. Kalibrieren goes to a calibration procedure owned by the dialog, and Parametrieren keeps its message box. The procedure lives in its own class, like `config_` and `readout_`, and gets the conversation plus the dialog as its host. That keeps the type branches and the dialogs out of `CHauptDialog`, which only has to offer a narrow host interface.

So the dialog gets another private host base. `ShowTypeLabels` and `ClearValueDisplay` move from private helpers to overrides. Polling start and stop map onto the existing poll timer. I also need `ShowCalibrationSummary`, which stores the text in `calSummary_` (Windows-1252) and refreshes the controls with `UpdateData(false)`. The member has to be declared after `conv_` so it is constructed after it. A test should drive the button and check that the summary reaches `calSummary_`, and that Parametrieren still shows the message.